The viewer's re-send gate now stores an ECF's fiscal-memory (.MF) file through the maintenance form. Nothing yet confirms that the hardest case works over the HTTP connection: a file of the largest accepted size, 10,000,000 bytes, that does not shrink when compressed. It has to reach the server whole and be stored in a form that standard zlib tools can inflate back to the original bytes.

The maintenance form's GravaArquivoBinario compresses the file and writes it to ARQ_MF in VAZORO.TBVOK_ARQ_MF. The existing tests probably use the default transport, so the HTTP path is not exercised at the size limit. Content that does not compress comes out of deflate slightly larger than it went in. The stored blob for a maximum-size file is therefore bigger than 10,000,000 bytes. Any request or field limit sized to the raw maximum would reject it. Now that the re-send gate reaches this code through ServicosDoCertificado::GravaArquivoBinario, that case matters.

I want a ManutencaoTest case that builds a connection with VOKE_TEST_TRANSPORT set to http, then restores the variable exactly as it was, unsetting it if it was empty. The test points dm at a Tdm over that connection and puts dm back before asserting, so a failure cannot leave the fixture on the wrong module. It writes ConteudoMF(10000000, true) to a correctly named .MF file and checks four things. The call returns true. requestCount() is above zero, which proves the bytes went over HTTP. The blob is larger than the input, so it was compressed and not stored raw. Inflating it with Python gives the exact content, which shows the stored format is standard zlib.